The lifecycle tests for shutdown and app activation are long-winded. The fake host is spread over three helper classes plus a fixture. Several small tests check overlapping things, and a few assertions poke at internal state instead of watching what the host is asked to do. I want a shorter suite that still guards the same behaviour: close steps in order, the mixing thread joined outside the engine lock, hooks still live after a cancelled close, and release deferred while a render runs. It should not hang if the join order regresses. This matches the tightening going on in the other test files.

Today the fake side has three parts. FakeLock is a recursive_mutex with an atomic depth counter. FakeMixThread holds a raw pointer back to that lock, a promise and future pair, and a destructor that stops the thread properly. FakeHost owns one of each and forwards to them. A LifecycleTest fixture starts the mix thread in SetUp. Seven TEST_F cases follow. Each logging FakeHost override goes through a Log helper, and the stop and join overrides also go through a HeldSuffix helper. The plumbing is larger than the behaviour it models.

The important property is the real deadlock. A mixing thread that takes the engine lock on every wake-up can never be joined while that lock is held. The fake keeps this by having the thread loop on Lock, reading the stop flag, Unlock, with a 1ms sleep between. The join waits on a future for at most 2s and sets joinHung instead of blocking, so a wrong order fails the test rather than hanging it. I want to keep exactly that and drop the rest.

The fixture pattern the file already uses suggests a smaller fixture. I would rather make FakeHost itself implement TLockable and have EngineLock return *this. That removes the back-pointer, and the lock, depth and stop flag become private members. Every log entry becomes a one-line push_back, with "(locked)" picked from the depth. The host spawns its thread in its constructor, so each test just declares a FakeHost and a TLifecycle and needs no fixture.

Spawn has edge cases. StartMixThread may run after a join that timed out. That thread is still joinable, but it will exit once the lock is free, so Spawn joins it before making a new promise, future and thread. The destructor returns early if nothing is joinable. Otherwise it sets the stop flag under the lock and joins, so a test that ends with the thread running still tears down cleanly. The promise is moved into the lambda so each run owns its own signal.

Next I fold the cases by behaviour. The full close sequence test also checks that an activation after closing logs nothing. That replaces the separate NoReopenOnceClosing test and the Closing() and host.open checks, since the log shows it directly. The cancelled close test now runs a deactivate/activate cycle and expects the whole release-then-reopen log with no hung join. That is stronger than flipping host.open. The checkbox test, the failed reopen and the close with the device gone merge into one. In that case the close log has 8 entries, because stop flag, join and release device are all skipped, so the separate count of "join" is no longer needed. The render test drops the ReleaseWaitingForRender() query. It relies on the empty log while rendering and on the shared Release sequence after RenderFinished. It also covers activation cancelling the waiting release. Whether those accessors are still used anywhere else needs a look before anyone considers them dead, but the tests should stop depending on them.

The includes for algorithm and atomic go away, since std::count and the atomic counter are gone. A Log alias for vector of string keeps the expected values short. Tests must still pin down that the stop flag is set while the lock is held. They must also pin down that the join happens without it, that release comes after the join, that nothing is released under a running render, and that a closing app reopens nothing.